FileWriteResult exposes its success flag and error message as plain public fields, so any caller can read or overwrite them freely. I want it to be a small value type that callers query through accessors rather than raw fields. The C bridge functions that write reading charts and PDFs must keep their behaviour unchanged.

The two extern "C" entry points, tamovid_write_reading_chart and tamovid_write_reading_pdf, each get a FileWriteResult back, either from WriteChartImage or from WriteReadingPdf. Both read the fields directly. They copy written.error into *error when written.ok is false, then return written.ok. Once FileWriteResult keeps its state private and offers ok() and error() accessors, these direct field reads stop compiling. So every consumer has to move to the accessor calls at the same time as the type changes.

The behaviour here stays exactly as it is. *error is written only on failure, and the bool return still mirrors success. I'm keeping the change to call syntax, with no reshaping of the bridge. Other users of FileWriteResult outside this file probably need the same update, and I'll have to look for them. A test should check both paths through each bridge: a failing write fills *error and returns false, and a successful write returns true and leaves *error untouched.